The renderer's terminal-emulator tests are spread over four separate cases that repeat the same setup. They lean on a recorded game, and they still leave gaps. Resizing is only tried at 80 columns. Live rendering is never checked with the terminal's output processing turning LF into CR LF. Nothing checks that ASCII mode sends only 7-bit bytes, or that plain mode sends no colour codes. I want one compact, seeded test that covers every mode and does all of this: the full code and attribute picture, random edits, resizes including too-small sizes, and the final picture.

Today the file has four tests that share one mode table. The first drives a `Script` class through 1500 random console calls and renders on about a quarter of them. The second fills every cell with a different code and attribute and renders once. The third resizes, but only for the 80-column modes. It checks the notice row by row and blanks out the other rows. The fourth plays a game through `recordGame` from the frames helper. It checks each frame, then feeds `renderFinal` through a CR LF conversion into a fresh terminal.

Each test builds its own `Renderer` and `VtermScreen`, so no sequence ever goes through all of it: the full attribute picture, then edits, then resizes, then the final picture on one renderer. A bug in how state carries from one phase to the next could slip between them. The CR LF conversion is only applied to the final output. Live frames are never fed through a terminal with output processing on, even though a real tty may well have it on. That matters if the renderer ever relies on a bare LF. The guarantees for ASCII and plain mode are only implied by glyph comparisons. The bytes themselves are never inspected.

I'll fold everything into one test that loops over the modes, and each mode gets a flag for output processing. The screen starts with every code in every attribute. Then there are 500 renders. The terminal size changes every 50 renders from a fixed table. The table mixes the mode's own size, a bigger one, too-small ones, exactly the game's size, and one that is too short. Four random edits come between renders. The edits are a small free function over a `std::mt19937` rather than the old class. A fixed seed keeps it reproducible, and a shorter menu of calls still covers gotoxy off the grid, odd attributes, line feeds and every code. I'm dropping the recorded game here. It is slower and needs the game backend, and the random script already exercises the same console calls. `recordGame` and the helper's header may then need a look for other users. The helper's own snapshot code can be tidied separately.

On each render, if the terminal is at least the game's width and height, the emulator must match the buffer. Otherwise I concatenate every row's text and compare it to the notice cut to the terminal width. That covers the 20x10 case, which is narrower than the notice. It also means any stray glyph left on a lower row fails the comparison, so the separate per-row blank checks are no longer needed.

For the final picture I use a terminal that is the mode's width and one row taller than the game. The trailing line feed then probably lands on a spare row instead of scrolling the picture. The output always goes through the CR LF conversion, as the normal screen would.

Last, I collect every byte sent in the mode, both the frames and the final output. Without UTF-8, every byte must have its top bit clear. Without colour, no SGR may carry parameters: a regex for ESC [ digits-or-semicolons m must not match, so only bare resets are allowed. These byte checks, the notice text under small sizes, and buffer equality under both line-feed behaviours are what the test pins down. It uses `SCOPED_TRACE` naming the mode, and the assertions name the render index, so failures point somewhere useful.